If the result callback given to a kit's search throws, the exception escapes but the kit is left mid-search: it still believes a search is running, so later searches are refused, and any star a repeated star step took out of the caller's tokens is never put back. A throwing callback should end the search, pass the exception on, and leave the kit and the tokens ready for reuse.

Kit::search today catches only std::bad_alloc. In that handler it restores the stars recorded by frames in the kStarRepeated stage and carries on past the try block. After the try block it clears the frame stack, zeroes path_size_ and clears searching_. An exception from on_result unwinds past all of that. searching_ stays true, so the next search looks like one started from inside a callback and is refused with 0. The tokens can also keep a missing star. I'll move the star restoration and the reset into one private helper, finish_search, and call it on the normal path, in the bad_alloc handler, and in a new catch-all that rethrows. I'm choosing this over a scope guard because it matches the existing handler's shape. The header comment on search should also say that an exception from on_result ends the search and reaches the caller.

The test uses a small net with two inputs that map to "a" and two that map to "b". Under both the fast and the general path, it tokenizes "ab", searches with a callback that throws runtime_error, and expects the throw. It then checks that the tokens match their earlier copy and that a fresh lookup of "ab" still yields 4 results, which proves the kit is usable again. The test resets the fast path afterwards.